When a render is set to stream and is muxed at its end, but no audio ever arrives, the video temporary file is just renamed to the output. The result then lacks the movie box at the front that streaming needs. Such renders should still come out streamable.

BuildVideoCommandLines builds the video line for runner 0 and the mux line for runner 2. When no audio arrives, EndCompression falls back to RenameVideoToOutput. A rename cannot move the movie box to the front of the file, so a streaming render without sound comes out with its box at the end. Only a pass through the muxer fixes that. I could reuse the existing mux line, but it expects an audio input that does not exist. So when streaming and facts.muxNeeded are both true, I also build a video-only line. It reads the temporary video at the same rate, maps 0:v:0, stream-copies it, and keeps the metadata, muxMovieFlagText and vrText, so the movie-box flag still applies.

In every other case the line stays empty, and the session uses that emptiness to choose between rename and copy. The session has to store the line at launch and clear it on relaunch. It also needs a copy path that runs runner 2 with this line, and that path has to keep the video file if the copy fails. A test should check three things: the new line is built only for muxed streaming renders, it carries no audio map, and it ends with the quoted final output path.